The shell keeps its window state in process-wide globals: the progress window, its event-yield hook, the splash, the quiz window and the main window are all reached through static accessors. Tests have to reset these by hand, and leftover state from one test can leak into the next. All of this state should instead belong to one per-startup context object that each test can create and inspect. The startup tests should read the splash, quiz and progress state from that context.

Right now the startup test checks `frmAutor::isLoaded()` and `Fenster::musikquizIfLoaded()`, and it hooks the progress window's event pumping through the static `Progress::setYield`. Afterwards it has to call `setYield(nullptr)` again, or the hook stays active for later tests. `Progress` stores its window and its yield function in anonymous-namespace globals. `MDI` registers itself through `Fenster::setMdi` and reaches the other windows through static `isLoaded`/`unload` calls. Because of these globals, tests depend on one another, and every TearDown has to know which statics to clear. I am moving this state into a `Kontext` that is passed by reference. `MDI` takes it in its constructor. `Progress::ShowProgress`, `Progress::unload` and `kurzbox` take it as a parameter. The yield hook becomes a `progressYield` member that defaults to empty, in which case `processEvents` runs as before. I chose this over a resettable singleton because it removes the hidden coupling completely instead of just making cleanup easier.

In the startup test I get the context from `startup.kontext()`. I install the yield lambda as a member, and inside it I read the title through `progressFenster()`. I still clear `progressYield` after triggering "suchanzeig", because the lambda captures a local vector. The test should confirm three things: the first yielded title is "Index wird erstellt...", `progressFenster()` is null once the job is done, and the splash is no longer loaded once the main window and the quiz subwindow are up. The small-windows tests and `MDI::closeEvent` have to follow the same signatures. A TearDown for a context owned by the fixture no longer needs to reset the yield hook.